The panel tests have grown well past the behaviours we actually rely on. Beyond the core knob, key and failure cases, they walk every panel key, every lamp colour pairing and a whole set of store fields that a lamp update resets, so they break on any reshuffle of those details. I want the panel suite cut back to the essentials: knob steps counted, shown and sent together; oversized step counts clamped; key presses dropping pending steps; failed sends showing their box. The same trimming is happening in the other suites, and everything should still build and pass.

Today the panel test file covers far more than the core contract. Besides the knob, key-press and failure tests, it has a test that walks all of `kPanelKeys` and checks each key's code, log text and wait (5000 for `kKeyAuto`, 100 otherwise). It has a lamp colour table test over `UpdatePanelLamps`, a test that a lamp update resets `acq_status`, channel enable, `vert_pos`, `volts_text`, `sec_div_text` and `hori_pos_text` while leaving samples and counts alone, and tests for `Refresh`, for knob presses, for steps that cancel out, and for a key press that re-fetches the lamps when automatic refresh is off.

Many of these pin presentation details: exact pane strings, exact wait lists, exact event sequences, the full field list of the store after an update. They duplicate ground the remaining tests already cover in a lighter way. They are the ones that break when those details are reorganised. The goal is a smaller suite that guards the behaviour we depend on and does not fix every incidental value.

I will keep four tests. `KnobStepsAreCountedShownAndSentInOneGo` and `MoreStepsThanOneByteHoldsSendTheLargestCount` cover knob stepping and the one-byte clamp. `AKeyPressDropsPendingStepsAndSendsItsCodeOnce` covers key presses over pending steps. `FailedSendsShowTheirBoxSkipTheLampsAndStillDropTheSteps` covers the failure path. The seven others go. I am deleting them whole rather than softening their assertions, because a weakened copy of each would still be mostly redundant with what stays. The parallel trims in the instrument, connection and preview suites work the same way. Where a test there still has some value, as with the preview navigation test, it keeps a couple of targeted enable checks instead of the full enabled-vector comparisons.

The edge I need to watch is what the deletions orphan. The instrument suite loses its only users of `Si` and `Measured`, so those helpers and their includes (`<cmath>`, `<map>`, `<set>`, the measurement record header) go too. In the preview suite, the `enabled` lambda and the Qt event, scroll bar and application headers lose their users. In this file, the fixture helpers `Waits`, `QueueAnswer`, `ParamsWithLamps`, `acquisition` and `store`, along with the `kLamp*` and `kPanelKeys` references, may now be unused here. Unused fixture members do not normally trigger a warning, but I still need to check whether any include at the top of the file now serves nothing and whether the fixture carries dead members worth removing. If the build treats unused file-scope functions as errors, that has to be settled before anything is called done.

Behaviour in the production code does not change. Nothing outside the test sources needs editing for this, apart from removing now-unused support code if a check shows that some of it exists only for the deleted tests. I should not touch `PressKnob`, `Refresh` or `UpdatePanelLamps` themselves. Their coverage shrinks, but removing the code is a separate decision.

For verification, the kept tests have to pass unchanged, proving the fixture still sets up correctly without the removed cases. The four surviving panel tests must still show four specific things: a burst of knob steps becomes one send with the summed count; counts past 255 clamp to the largest byte; a key press discards pending steps and sends its code exactly once; and a failed send shows its message box, skips the lamp fetch and still drops the steps. The whole test target should build without new warnings from leftover helpers or includes.